The planetarium's command line, like those of our other graphics programs, carries its own hand-written "Environment" and "Exit status" paragraphs in its help text, and its own code for dispatching options and reporting usage errors. The same WINGRAPH_* lines and exit codes are copied into every program with small wording differences, so they drift easily and every fix has to be made several times. I want the planetarium to declare only what is its own: the --birth-date option, its headless key example, its frame-snapshot wording and its failure causes. The --help text, exit codes and error messages users see should stay the same.

Today ReadPlanetariumOptions builds a ProgramText from the program name and help, passes a one-entry kKnownOptions array to cmdline::ReadOptions, and handles --birth-date in a lambda. That lambda checks the option name, calls ParseBirthDate, writes the whole message "--birth-date wants a real date as YYYY-MM-DD, not '…'" through ReportUsageError, and sets birthDateGiven. The result comes back as a bool plus an int status out-parameter. The kHelp string ends with a literal Environment block (headless driver, WINGRAPH_KEYS=.,.,47,27 with the "'.' lets a frame pass" note, snapshots of "each frame it shows") and "Exit status: 0 done; 1 no window could be opened; 2 a wrong option or date."

Biorhythm, natalchart and chartanim each repeat the same boilerplate. So I am moving all of them onto one declarative reader, cmdline::ReadCommandLine, which returns a CommandLine<Options>. Each program passes a table of OptionRow entries, and the ProgramText gets structured headless and exitStatus fields from which the shared code writes those two sections. I prefer this to keeping the callback and merely factoring out the help footer, because the callback is itself duplicated dispatch code, and the bool-plus-status signature is what lets a caller forget to set the status. For the planetarium, the keys example is ".,.,47,27" and snapshots is "each frame it shows". I give no keysNote, which should probably fall back to the '.' wording, the same way natalchart relies on it. The failures list is just cmdline::kNoWindow. The wrong-use text stays the literal "a wrong option or date" rather than kWrongOption, because a bad date is a real usage error here.

The birth-date handling becomes a free function, TakeBirthDate, that fills a problem string and returns false. It sets birthDateGiven only after a successful parse, as before. I drop the "--birth-date " prefix from the message on the assumption that the shared reader adds the option name. I still need to check that, because otherwise the text users see changes. While here, the day check uses calendar::GregorianMonthLength(year, month) in place of composing MonthLength with IsGregorianLeapYear. That means including calendar/month_lengths.h and no longer including cmdline/cmdline.h or <array>. The return type needs the cmdline declarations, so planetarium/options.h probably has to provide them now.

The caller in the planetarium's main has to change too. It can no longer pass options and status in. It has to read both from the returned CommandLine and exit with the status when reading fails. The declaration in the header changes to match.

Tests should pin down that --help output still ends with the same Environment and Exit status lines as before, in particular the ".,.,47,27" example, the '.' note and "each frame it shows". A bad date such as 2023-02-29 or 1900-02-29 should exit with status 2 and print the same full message as before. 2000-02-29 should be accepted, since it is a leap day under the Gregorian rule. A malformed string, year 0 and month 13 should all be rejected, and a run without --birth-date should leave birthDateGiven false.